When a customer return is processed on the partner-returns screen and Consignet accepts the cancellation of the sale, but a later step fails (for example, the loyalty partner refuses the reversal), the run stops. When the user presses F4 again, the screen sends the Consignet cancellation a second time. The partner refuses a sale it has already cancelled, so the return can never be posted. A retry should skip a cancellation Consignet already accepted and go on to finish the return.

Right now Consignet_CancelarVenda always goes to the partner. It reads the sale info, loads the agreement through TClass_Convenio, builds the request and calls ExecutarOperacao with Consignet::kCancelamento on the TClass_Consignet held inside the screen's TConsignetTela. Nothing records that the partner has already accepted. The TConsignetTela object lives in the unique_ptr the screen keeps across runs, so a second F4 reuses that object but has no memory of the first success. The partner then refuses the repeated cancellation.

The natural place for that memory is the TConsignetTela object. It already lasts between retries on the same screen, so I can give it a QSet of sale keys whose cancellation succeeded, and no database state or new table is needed. The key comes from Chave_Venda(venda), turned into a string from FG, the operation as an int, the note number and the series. That lets it go into a QSet without a qHash for the key struct. The consignet() helper then needs to return the whole TConsignetTela instead of only the service, and the call sites in this file use tela.objeto. I insert the key only when the returned status is empty, which is the success case, because status starts as Status::kErroDefault. Failed attempts must still be retried. When the key is already in the set, the function returns an empty QString, the same as success, so the caller carries on. I put the check after Consignet_InfoVenda, so sales that are not Consignet still return early as before.

A test should set up a Consignet sale whose loyalty reversal refuses. It presses F4, checks that the messages are the confirmation and "Cartão bloqueado" and that no return was posted. Then it makes loyalty succeed and posts again. It asserts exactly one ExecutarOperacao in the Consignet log and that the return gets posted.